In the database view, Import → "OLE DB" only shows a "not yet" notice, so records cannot be loaded from an SQL data source into the open database. Users need that menu item to open a working import window, the way the Excel and VRL imports already do.

Today, in TdbView::buildLayout, the OLE DB import action calls notYet with the kOleDbWindow text. The neighbouring entries (the converter, the VRL loader) check editModel_ for null and then run a modal window built over *editModel_ with this as parent. The SQL-source loader window, TLoadAdo, is being written elsewhere with that same constructor shape: the render program builds it as TLoadAdo(*window.editModel(), &window). So the fix is to add the ui/tloadado.h include and replace the placeholder lambda with the same pattern: return early when editModel_ is null, otherwise create the window on the stack and exec() it.

I keep the kImportOleDb label so the menu text stays the same. kOleDbWindow probably has no other users after this, which needs a check. A test should confirm that the action opens the dialog when a model is loaded and does nothing when editModel_ is null.